Book annotations mix line-end styles. HTML-derived annotations and test fixtures store "\r\n" inside the UTF-16 text, and other sources store bare newlines. In-memory descriptions should use plain "\n" everywhere, with the book file's CR LF convention applied only when the description is written out. That way written books stay consistent however the text arrived.

Right now `HtmlAnnotation` joins paragraph blocks with u"\r\n". The BuildBook test and the `Filled()` fixture also seed annotations that already carry CR LF. So the written record only looks right because the input was pre-formatted that way. An annotation with bare "\n" would reach the file unconverted. I'd rather keep the in-memory model neutral and convert once, at the write boundary, than patch each producer to emit "\r\n". That keeps every future producer correct for free.

The joiner becomes u"\n". The fixtures change to "\n" while the expected bytes in BuildBook stay "Line one\r\nLine two " followed by 'z' padding to 1024 - 19. That proves the conversion happens during building and that the truncation still counts the converted length. The conversion helper needs its own test covering lone "\n" and lone "\r", existing "\r\n" left untouched, "\n\r\n" without doubling, and text that has no line ends at all.